At start-up the main form builds every page at once, including the devices topology page and the wizard pages (the wizard root, Group IP Setting and Group Firmware Update). Most of these are not on show when the console opens, and building them all up front slows start-up. These pages should be built only when the user first opens them. Their tree captions must still appear from the start.

Right now BuildMainPages, after the optional syslog step, constructs TJavaTopologyFrame, TWizardFrame, TWizardGroupIpFrame and TWizardGroupFwFrame straight away and hands each to AddOwnedPageNode. So every one of them pays its full construction cost before anything is shown. The lazy holder type, with a fixed caption and a factory, is the mechanism the device-page builder is also being moved to. I will reuse it here rather than invent a second scheme. For each page I wrap the constructor in a lambda inside a holder, and give the holder the tree caption through tr(): "Devices Topology", "Wizards", "Group IP Setting" and "Group Firmware Update". Before the page is made, the holder shows its own caption. Once the page exists, it shows the page's own caption, so these strings should match what the frames report.

There are some edge cases. m_WizardsNode is still the holder's node, so the two child wizards attach under it unchanged. While a page is unbuilt, OnNotify is dropped and Leave returns true, which is what a page nobody has opened should do. A factory that returns null is tried only once. Any code that casts these nodes to their concrete frame type probably needs to go through RealModule or BuiltModule instead, and I should check for that. A test should show that none of the four frames exists after BuildMainPages, that each node has its caption, and that asking for the frame builds the page exactly once.